Several test files declare their own copies of Windows virtual-key codes as hand-written hex constants, such as Return, Tab, the arrows, Home, End, Back and Delete. The button test also keeps a private copy of a helper that lists notification ids. These duplicates can drift apart and make the tests harder to read. The tests should use the platform's standard key names and one shared ids helper, with no change in what any test checks.

Right now the button test defines kReturn as 0x0D and sends it through input->Key for the Ctrl+Return check and for each press-and-release case. Other control tests do the same with their own kTab, kUp, kDown, kLeft, kRight and so on. The button test also defines an Ids function that maps RecordedNotification records to their id strings, and the mouse input test has one too. The values are copies of the Win32 VK_ codes. Keeping them scattered invites typos, and anyone reading 0x26 has to decode it.

I'll include windows.h and use VK_RETURN directly, and I'll drop the local Ids. That only works if the shared notification header gets an inline Ids. In any file that also includes that header, a second non-inline Ids of the same signature in an anonymous namespace would make calls ambiguous. The scenario test's Ids behaves differently: its expected strings are source plus id. I'll rename it SourcesAndIds rather than collapse it into the shared one. Its local Draws helper goes too, which probably means an equivalent now lives in a shared header; that needs a look.

windows.h can define macros such as min and max that might clash with other code in these translation units, so the build needs checking. The VK_ values match the old constants, and the numeric-updown, textbox and label tests get the same treatment, so the tests should pass unchanged. The Ctrl+Return case should still leave no simulated click active, and the pressed-look and click-count cases should still hold.